When the pedal answers late, after the engine has stopped waiting, that stale reply can be taken as the answer to the next request and the flash run goes wrong. Late answers should be told apart from current ones so updates stay correct against slow pedals.

Today the worker thread and the flash steps read answers straight from `replySignal_`. As far as I can tell, a reply that shows up after its wait has timed out stays there and can be consumed by the next step's wait. I want one worker-side view of the answers that tracks which request is current, so each step sees only what belongs to it. I'll wrap the signal in an `AnswerWindow` member built on `replySignal_` and expose it through `Answers()`. I'm not teaching `ReplySignal` itself to do this, because the input side probably still feeds it from another thread. The window is used by the worker thread only, so it can keep its own bookkeeping without extra locking. `answers_` has to be declared after `replySignal_` so that it binds to a signal that is already constructed.

The flash steps probably still need a look, to move them from `Signal()` to `Answers()`. To test this, the pedal model's sink gains a delay argument, meaning a message arrives no earlier than `delayMs` from now and never before anything sent earlier. `Reply` and `ReplyStatus` get an optional lateness. The existing fixtures only need the new sink signature. New tests should check that a reply arriving past the timeout is not accepted as the next request's answer, and that ordering is kept.